When a station's log read ends badly, its log gets more than one line at level Error. In ArchiveReceiver::process, a failed gunzip step writes its own Error line, and the read then ends in doubt, which is logged at Error again. The aim is one line at Error per failed end, the one that matches the reason the window shows. Supporting detail, such as why an unpack failed, should sit below that level so operators see each failure once.

Right now, when gunzipFile returns a code other than GunzipOk in ArchiveReceiver::process, the station line "Ошибка при распаковке журнала …gz: <error>" goes out at loglevel::Error. Then m_unpackFailed is set, and I expect the read ends in doubt. The reader's takeUnpackFailure is being changed to write the doubt text itself at Error after the reason at Warning. The link's misfit line in parseReadLog also drops to Warning, and a write's count in operationtexts' Told now goes out at Warning. Keeping the unpack line at Error would leave this path with two Error lines for one event, so I drop it to Warning and add a short comment saying the doubt is the Error.

The mainLog call with eventExtractError stays at loglevel::Error. That log is separate from the station's log, so this does not conflict with the rule. The m_results entry stays the same. The tests in tst_transferends check the levels through stationLogLevels, and tst_answerfit checks them through simfixture::consoleLines. I should also probably check that a test covers the unpack-failure path, expecting "Warn" for the unpack line and exactly one "Error" for the doubt.